The today-screen plugin reloads events from the store, but the handling of bursts of store notifications is ad hoc. The birthdays calendar can also fall out of step with the address book. The desktop host has no way to get the shown lines as text for its tooltip. All three should work.

Right now the class keeps a plain bool, reloadPending, and a DropQueuedNotifications method. Together these debounce store notifications, so one reload runs per burst. That logic belongs to this class alone, and the flag can't tell which burst it belongs to. I want to move it into a small reusable object, CReloadBurst, from data/burst.h. It is built with WM_ITEM_RELOAD, so it owns both the pending state and the posting of the reload message. OnStoreNotification and OnStoreChanged then hand off to it, and the manual drop method goes away. Anything that still calls DropQueuedNotifications or reads reloadPending needs a look.

I also want a LoadEvents(now) that reads the events of the period and keeps the birthdays calendar in step with the address book. I'm pulling that out rather than leaving it spread across the reload path. OnSummary writes the shown lines, one per line, into a buffer of the given capacity for the desktop host's tooltip. A test should check that several notifications in one burst give a single reload, and that OnSummary truncates correctly when capacity is small or zero.